After an upload, the copy of the last exchange with a register should describe what the register is known to hold. Today it does not. Rows the register refused, never answered, or that the run stopped on can leave the copy claiming records the register may not have. A later "changes only" upload then skips those rows. The copy should take exactly the acknowledged rows and drop any record whose state the run left unknown, so those rows go again next time. Applying rows to the copy also searches linearly for each row, which is slow on large item tables.

Right now `ApplyRowsToCopy` is the only way the copy is brought in line with a run. For each row it scans the records of the copy until one has a matching key field. Single-record tables are matched by position instead. The first match is overwritten field by field. Rows with no match are appended and posted. That covers rows the register took, but nothing here handles rows that were sent without an acknowledgement. Whatever the copy held for those numbers stays, even though the register may now hold something else or nothing. The "changes only" upload trusts the copy, so it can then leave out exactly the rows that most need resending. The delete path has its own inline loop that removes records by number, and that loop belongs beside the other copy edits.

I'm adding three things. First, a removal by number that takes out every record carrying one of the given keys, not just the first. In a single-record table, number 1 stands for its record. The matching indices are collected first and deleted from the end so that earlier indices stay valid. Second, an upload apply that takes acknowledged and unknown row lists. Third, a bookmark form that maps each bookmark to a row with `RowOfBookmark` and passes over bookmarks whose rows are gone. `UpdateCopyAfterDelete` then calls the shared removal instead of its loop. `UpdateCopyAfterUpload` probably needs to switch to the new upload apply, and that still needs a look.

The upload apply gathers the numbers of the unknown rows, applies the acknowledged rows, then removes the unknown numbers. The order is deliberate. If the same number turns up both acknowledged and unknown, the copy ends without it, and that is the cautious answer. Keyed tables have a simple case, but positional tables can't remove one record by number. If any row at position p is unknown, the copy knows nothing from p onward, so it is cut back to p records. Unknown rows past the end of `table` are skipped. Unknown rows with a null key contribute nothing, because there is no number to remove.

For the lookup, I'm building a map from key to the copy's first record with that key before the loop. When a row has to be appended, its key goes into the map. This keeps today's behaviour, where a later row with the same key lands on the freshly appended record, because the old scan saw appended records too. Using `emplace` keeps the first record when the copy already has duplicates, which matches "first match wins". I considered rebuilding the map after each append, but inserting the one new entry is enough and costs nothing. The `k` optional has to live outside the branch so the append step can see it. Positional rows never set it.

One subtlety is that the removal reads the key field from `copy.Kind()`, while the apply reads it from `table.Kind()`. Those are the same kind in every caller I expect, but it's worth keeping in mind. Rows that were neither acknowledged nor sent aren't passed in, so they leave the copy alone, and the header comment should say so. It should also say that a download of chosen records can use the same call, with received rows as acknowledged and missing ones as unknown.

Tests should check that an acknowledged row replaces the copy's record and a new number is appended. An unknown row's number should vanish from the copy, duplicates included. A number both acknowledged and unknown should end up absent. In a positional table, an unknown row should truncate the copy from its position. Stale bookmarks should be ignored. Repeated keys within one apply should hit one record. The delete path should still remove exactly the done numbers.